The save_settings command receives its value argument as already-parsed JSON, but today settings can only be read from the settings file's text. I want that value turned into settings with the same rules: a partial object counts as a whole record, and wrong types give clear errors.

Settings are currently loaded from the settings file, and the LoadSettingsFile tests pin down how that reading works. The save_settings argument is a value that has already been parsed, so going back through text would mean serialising and reparsing for no reason. I plan to expose a read_settings that takes a parsed value and returns either Settings or an error string. The file path probably uses the same rules, and ideally it calls this function too. I still need to check that.

The test should pin down several cases. An object carrying only useSourceFolder false must equal a default Settings with that one field changed, so missing fields take their defaults. A string or an integer must produce the exact messages "invalid type: string \"settings\", expected struct Settings" and "invalid type: integer `5`, expected struct Settings". An array shaped like a positional record must be rejected, because only objects count as records here. For the array I only check that it fails, not the wording.